When I resize the adding machine's window, the size is lost at the next start and the window comes back at its designed size. I want the size I leave it at to be remembered alongside the other options and restored next time.

Today the settings controller keeps add mode, item count and the tax rate in the options and writes the options file whenever a menu toggle changes one of them. The window's size is not one of the options, so nothing survives a restart. I'm adding windowWidth and windowHeight to Options, in twips of the window's inside below the menu bar, with 0 by 0 meaning the designed size. The controller gets a KeepWindowSize method that records them. Resizing fires far more often than a menu click, so unlike the toggles, which save unconditionally, it returns early when both values match what is stored and writes the file only on a real change.

The window still has to call KeepWindowSize, probably when it closes or after a resize, and apply the stored size on start. Loading and saving also need to carry the two fields, checked through ReadWindowTwips, which accepts whole twips from 1 to kMostWindowTwips. Tests should pin down that an unchanged size leaves the file unwritten, that a new size is saved and comes back on load, and that out-of-range or non-numeric text in the file is rejected.